The application's file choosers (opening a tree, picking a picture) are not consistently in Russian. The rest of the program speaks Russian. In Qt's own chooser, the column headers, file type names, file sizes and month names follow whatever locale the system has, so a user on an English system sees "Name", "Size", "Folder", "KB" and English dates. The choosers should read as Russian everywhere: headers "Имя", "Размер", "Тип", "Дата изменения"; kinds like "Папка" and "Изображение PNG"; sizes with a decimal comma and "байт"/"КБ"/"МБ"/"ТБ"; and Russian dates. This should hold whatever the machine's locale is.

Today the picture chooser sets DontUseNativeDialog, so it is Qt's widget dialog, but its model strings come from the system locale and Qt's translations. QtPlatform::openFile builds a plain QFileDialog with no such treatment. I want one place that turns any QFileDialog into a Russian-speaking Qt chooser. I'll put it in a small platform unit, speakRussian, and call it from openFile and makePictureChooser. That one call replaces the lone DontUseNativeDialog line in the picture chooser.

Qt's file system model formats sizes through the locale's formattedDataSize. Those results don't match what I want: I want "1023 байт", then "1,00 КБ", "150 КБ" and "12,3 МБ", topping out at ТБ so that 3000 TiB stays "3000 ТБ". So I'll write my own russianDataSize with three significant digits and a comma, and expose it so the test can check it directly. The sizes are binary: 2000 bytes should show as "1,95 КБ", and folders carry an empty size. The type column needs "Папка" and readable names like "Изображение PNG". The header labels need Russian too. The dates need a Russian QLocale, so that QLocale().monthName(1) gives the genitive "января". That means setting the default locale, not just the dialog's.

The test sits with the other translation checks in the QtOwnDialogsSpeakRussian test. It makes a temp folder holding a subfolder "Предки" and a 2000-byte "семья.png". It opens a QFileDialog on it, applies speakRussian, switches to Detail view and shows it. It finds the "treeView" child and reads the header data, expecting exactly the four Russian columns. It waits with QTRY_COMPARE for two rows, since the model fills in asynchronously. It sorts the kinds and sizes so row order doesn't matter. It then checks russianDataSize across the boundaries: 0, 1023 and 1024 bytes, 150 KiB, 12.3 MiB, 5 TiB and 3000 TiB. Last, it checks the month name.

Alongside this, the choosers should remember the last folder per kind, and openFile now takes an initial directory from it. That work belongs in other units, so this test stays focused on language.